The long comment that explains how a fault in called code ends the run sits over the static_assert that ties KyApp::kCrashExitCode to win32::fault::kCrashExitCode, not over endWithCrashReport. So it reads as though it explains the assertion. Each should sit next to what it describes, so readers see the right explanation.

Right now the comment block describes what happens on a fault in code the run calls. The user sees the crash report in a box, the run ends with kCrashExitCode, a second fault ends it with 3, and a thread holding the window system's lock gets no box. All of that is about endWithCrashReport. But the static_assert comparing KyApp::kCrashExitCode with win32::fault::kCrashExitCode sits between the comment and the function, so the comment appears to document the assertion. The assertion is only there to keep the two exit-code constants equal.

The fix is to move the static_assert up, after loadQuietly and before the comment, so the comment attaches directly to endWithCrashReport. I could add a short comment to the assertion itself, but the constant names explain it well enough. Nothing about behaviour changes, since a static_assert at namespace scope has the same effect wherever it sits. So there is nothing new to test. It only has to still compile.